Sent commands come back from the history only as text. A hex send is recalled without the hex setting, so resending it goes out wrong. The downloaded device library still sits inside the settings instead of in a file of its own. There is also no way to make Enter alone send the draft. The history should remember how each entry was sent, without breaking older versions that read the history list. The old cached library should be moved out of the settings once. Enter-to-send should be an option, off unless the user turns it on.

Today the settings store keeps the history as one string list under "send/history". It has no record of whether each text went out as hex or as text. I don't want to change that key's format, because a version that knows only "send/history" must still read the texts. So the modes go under a parallel key, "send/historyModes". They are written together with the texts through writeAll, so the two lists can't drift apart in a partial write. The form of each mode entry belongs to CommandHistoryModel. A missing or short modes list probably means "text" there, and that needs checking. The single-argument setter stays for callers that have no modes.

The cached library JSON is now only read so the controller can move it into LibraryCache. After that it needs a remove that drops the key. The getter and setter stay for the migration. "send/enterSends" is a plain bool that defaults to false. Tests should pin down four things: that history texts and modes round-trip together, that an old history with no modes key still loads, that the library key is gone after migration, and that enterSends is false on a clean store.